When a text is mostly digits, punctuation and markup leftovers, such as subtitle timings, the score goes to whichever language model saw more such runs in training, not to the language of the actual prose. Runs with no letters cannot tell charsets or languages apart, so they should count equally for every model of a charset family. Only real text should decide the winner.

Today IsSharedByte says whether every charset of a family reads a byte as the same ASCII character. For ASCII that is any byte below 0x80; for EBCDIC it is a 256-bit table, kEbcdicShared. The robust scorer marks a triple as shared only when all three of its bytes are shared. It then mixes the model's prediction with the background. A triple like "00:" or "-->" is shared, so the model's own prediction still carries kModelShare of the weight. A model trained on text full of timings therefore wins on them. I want a second predicate, IsSharedLetter, so the scorer can split shared triples into those with a letter and those without. For triples without a letter it will use the background alone.

For ASCII the letter test is folding with 0x20 and checking a–z. That fold is right for any byte, because bytes that fold into a–z are exactly A–Z and a–z. For EBCDIC I add a second table, kEbcdicSharedLetters: a–z at 0x81–0xA9 and A–Z at 0xC1–0xE9, each in three runs. It must be a subset of kEbcdicShared, and its third word should equal kEbcdicShared's. Both tables read bits the same way, so I pull that lookup into a helper, IsBitSet. A test should check two things. Timings-only text must score identically under two models of one family. Prose mixed with many timings must favour the prose model.